The list benchmark still drives the music window through the old VB-style public members and handler names: lstClipList, mnuRandomOrder_Click, tmrPosition_Timer, CurrentStatus compared with 1, ChannelPlaying and ItemPlaying. The window has moved to intent-named methods and private state, so the benchmark no longer builds. It should measure the same position-tick cost through the window's new public interface.

Right now positionTick adds the files to the list and shuffles it. It writes the song into the middle row, selects that row and plays it. It then takes the player on ChannelPlaying and checks that CurrentStatus is 1, times tmrPosition_Timer over 20000 ticks after 200 warm-up ticks, and warns if ItemPlaying moved. The window has now made its state private behind accessors: status() returns DeckStatus, rowInPlay() takes the place of ItemPlaying, and channelInPlay() is public, since the tests call it. The Players array became m_players. The list member and handler names were renamed as well: clipList, addFileToList, shuffleList, playSelected and onPositionTick.

I keep to the window's public methods, as the header says other code should, and I don't expose internals just for the benchmark. That means I need a player accessor, playerIn, which the deck tests already use. The "is playing" check becomes a comparison with DeckStatus::Playing instead of the bare 1, so it keeps meaning 1 = playing. The null and isOpen guards stay, because a slot can still hold nothing. The timing loop and the check that the song did not change must stay exactly as they are, so the numbers still compare with earlier runs.